The per-chunk delay step for lookahead carries its full ring-buffer work inline, even though most blocks run without lookahead. This bloats the hot chunk loop. The common no-lookahead case should stay a cheap check, and the delaying behaviour must not change.

Today delayAudio and delayGains are defined in the header. Each returns early when lookaheadSamples is zero. Otherwise it runs the DelayRing work inline: process on audioLeft and audioRight, heardRing when heardRunning, and for gains either process or push depending on `delayed`. Because these are inlined into the chunk loop, the loop pulls in all of that code even for blocks that never delay. The gain and apply stages are getting the same treatment in this pass: a fast common path, with the rest split into a rarely taken helper. I want the delay stage to match.

I'll keep the guard inline as `lookaheadSamples > 0` and move the bodies into private out-of-line members, delayAudioAhead and delayGainsAhead, defined in the .cpp next to setLookahead. Since lookaheadSamples is set only through setLookahead, the new check should probably treat it like the old `== 0` test, but I still need to confirm that setLookahead cannot store a negative value. Tests should pin down three things: output is passed through unchanged at zero lookahead, delayed output matches the old output, and gains pushed while `delayed` is false are taken up after a switch.